The C++ sources don't follow one layout style. The tuner tests, the tuner itself, the worker-team code and the processor benchmark all use a Google-like layout. Single-statement `if` and `for` bodies share a line with their condition. Trailing comments sit two spaces after the code. Access specifiers are indented by one space. `case` labels are indented inside `switch`. The project wants every file in its chosen house style so formatting stops drifting and diffs stay about behaviour. Behaviour must not change at all: same tests, same results.

This test file builds small simulated machines for the count tuner and checks which workers the tuner settles on. `Settle` drives the tuner, `Has` checks membership, and `Wavefront` models a sweep paced by the slowest worker. Everything in it is laid out in the old style. Loops such as the one filling `paces` keep their body on the same line. `Has` is a one-line free function. The `ClimbCase` members carry trailing comments two spaces out. The closing namespace comment reads with two spaces too. None of this is wrong, but it is not the layout the project wants.

The wanted style differs in a few consistent ways. A controlled statement always goes on its own line, so every `if`, `for` and `while` with a single statement breaks after the condition. A free function body goes on its own lines even when short, which is why `Has` opens up. Inline member accessors inside a class, like `Lease()` in the team code, can stay on one line, and so can lambdas. Trailing comments get one space before `//`, and comments on consecutive lines stay aligned with each other. In the other files, `public:` and `private:` move to column zero. `case` labels sit level with `switch`, with their short `return` on the same line and comments aligned.

I'll get this by running the project's formatter over each file with the new settings, not by hand-editing. That way the result is reproducible and future runs leave it unchanged. Hand edits would miss spots and would drift again. Because the changes are whitespace and line breaks only, no identifier, literal or condition changes. I will read the comparisons after reformatting to confirm this. One example is `k >= sweeps - 64` and `static_cast<int>(workers.size()) < threads` in `Settle`, and `parts != counted_` and `paces.size() < 3` in the tuner.

Some layouts need a closer look because the formatter makes choices there. The nested ternary in the second `ClimbCase` entry, choosing 3e-9, 2e-9 or 1e-9 by worker, gets broken across lines with its `:` branches aligned. I'll check it still reads clearly inside the brace initialiser. The `kWorkerFiveSlowHarmless` initialiser re-wraps so its two lambdas align under the opening brace. In `KeptPace`, the switch collapses each `case` onto one line. The comment about fewer than three windows filling the first places and the "nothing to beat" comment should stay attached to the right lines. The comma expression `slowest = w, slowestPace = pace` in `SlowestWorker` moves under its `if`. It is still a single statement, so no braces are needed.

The same pass has to cover every C++ source: the tuner implementation, the worker team with `AwaitChange`, `Wake`, `Hold`, `Release` and the destructor, and the processor-pair benchmark with `ChainsOnProcessor`, `AtOnce` and `ProcessorsAllowed`. Any other sources in the tree probably need it too. I should look over the whole tree, not just the files I touch by hand. Otherwise the mixed style lingers.

Since nothing about behaviour is meant to change, no new test is called for. The existing tests are the check. They include `LeavesOutASlowWorkerOnlyWhileThatPays`, `ClimbsBackOnceALoadHasGone`, `OneSlowWindowDoesNotPassForTheKeptPace` and `NeverLeavesOutTheCallersThread`. They should build and pass untouched apart from layout. Running the formatter a second time should produce no further edits.